Traffic mesh work is moving to later frames, so a hit's collision-model update may run well after the hit. The update currently reads the record's current episode, which may have changed by then, and the refit could follow the wrong hit's direction. The update should use the episode as it was at the hit.

Right now `drive` reads `record.episode` itself. It checks whether the hit is mainly lengthwise (`fabs(episode.direction.y) >= kLengthwise`) and then refits from there. That works while the update happens in the same frame as the hit. Queued traffic work, though, finishes a hit frames later. By then the record may have started a newer episode, and the direction test and refit would use it. Each queued item already stores the episode as it was at the hit, so the simplest fix is to pass that episode in. I won't copy it back into the record, because that would clobber live state.

I'll give `drive` an episode parameter. I'll add an overload of `updatePrivateCollision` that takes the episode, and keep the two-argument form, which forwards `record.episode` so same-frame callers behave exactly as before. The try/catch stays around the call. The header needs the new declaration and the include that provides `dent::Episode`. A test should pin down that a deferred finish refits using the saved episode's direction even after the record's episode has moved on. For example, the saved episode is lengthwise but the current one is not, and the refit should still happen.